Loading a song file accepts any value in the pattern order list, even numbers that name no pattern. A damaged or hand-edited file can then send playback and editing past the end of the tracks. An out-of-range order entry should load as pattern 0, so that every loaded song has only valid order entries. This matters most for files that are short, oversized or random.

Right now LoadFile fills each of the 256 entries of s.Patterns straight from code(order + k) and never checks the value. Anything that reads the order list later treats each entry as a pattern index. So one bad character in the order section, such as char16_t(256), becomes an index past the last pattern. The fix belongs at load time, since that is where untrusted data comes in. I clamp each entry to 0 when it is not below kPatterns. The other choice is a bounds check at every place that reads Patterns, which would spread the guard around and still leave bad state in memory. Mapping to 0 rather than rejecting the whole file fits how the loader already treats short files, where reading past the end gives 0. A negative entry is probably impossible, assuming code() returns a char16_t value.

For tests, the three-pattern file gets a 256 written into order slot 1. The test checks that Patterns[1] reads 0 and that slot 255 still reads 2. In the random-bytes round trip, every Patterns entry must fall in [0, kPatterns) after the first load of each round.